When a measured source is stopped and the operation is dropped, the Operations menu comes back enabled right away, even though its measurement window (periodic error or polar alignment) is still open. The menu should stay held until that window closes, then come back.

Today DropOperation shows the "no operation" message, disables SPDB_Executer and SPDB_Abort, and then unconditionally re-enables MNU_Operations. The arming from the menu took the menu away, so giving it back looks right. But the menu also has to stay held while FRM_ErrPeriod or FRM_MiseEnStation is on screen. Dropping the operation doesn't close those windows, so the menu becomes usable beneath an open measurement window. I'll make DropOperation enable the menu only when neither window is visible, null-checking both. The window's close path presumably re-enables the menu already, but I still need to confirm that in its close handling. The menu action is a separate switch, and the caller still decides that one.

The existing polar-alignment test currently asserts the opposite, that the menu is free again while ep() is open. It should instead expect MNU_Operations disabled while the window is open and enabled after ep().close(). The menuAction stays disabled either way, since there is nothing to measure on.